Test fixtures that replace the global popup-menu, dialog and file-dialog runners each install and remove them by hand, and they do it inconsistently. Some put back whatever was installed before, while others reset it to nothing. A failed assertion or an early return can leave a stale runner in place for later tests. I want every test to swap runners in a uniform, scoped way that always restores the previous runner.

Right now the Monkey fuzzer calls SetRunner(this) for PopupMenuRunner, wingui::DialogRunner and wingui::BasicFileDialog in its constructor and sets all three back to nullptr in its destructor. That wipes out any runner an outer fixture had installed. ScriptedDialogs and CancellingRunner do keep the previous pointer, but each one stores it in its own member. The TimelineWnd and ExportVideoOptionsDlg tests pair the two SetRunner calls by hand around a few statements, so an ASSERT that fires in between skips the reset. I'm adding one RAII helper, testing::InstalledRunner<T>, under tests/support. It probably installs the runner on construction and restores whatever SetRunner returned on destruction. Each class then holds one as a member initialised with this, and its hand-written constructor and destructor bodies go away.

In Monkey I put the three members in the private section, after the public data. Members are built in declaration order and destroyed in reverse, so the runners are installed before window_, random_ and folder_ exist and are removed after those go. That is fine. Inline tests get a block-scoped const installer instead. Adding testing::InstalledRunner also makes an unqualified testing::Test ambiguous in a test file, so I'll qualify it as ::testing::Test. The tests themselves should keep passing unchanged. The real check is that nesting two installers restores the outer one once the inner one goes out of scope.